When choosing which shut door to open, the bot ranks doors by the cost of reaching a graph node near the door's centre. That node is blocked while the door is shut, so the bot picks the wrong door or none at all. Doors should instead be ranked by the real walking cost to the spot where the bot operates them.

Right now, for each candidate door in ChooseTask, I look up graph.Nearest of a point just below ObjectCentre(o). I read its cost from distance, falling back to nearestCost when there is no node. PlanOperate only runs if that cost beats the current best. The door's own places are impassable while it is closed, so that node's distance is unreachable or misleading. That probably leaves doors failing the comparison before PlanOperate is ever tried.

The fix is to call PlanOperate first and skip the door if it returns false. After that I take the cost from distance at task.spot, which is the place the door is operated from. I'm assuming PlanOperate always sets task.spot to a valid index when it succeeds; I need to check that. One side effect is that PlanOperate now runs for every eligible door, not just the cheaper ones. So I need to make sure a later door that loses on cost doesn't overwrite the task the winner planned, probably by re-planning the chosen door afterwards. A test should put two shut doors at different walking distances and confirm the nearer operable one is chosen.